Under Wine, a path whose final name ends in dots or spaces is wrongly reported as a link. This happens because the resolved final path comes back with those characters dropped. An ordinary file named like that should not be treated as a symlink or reparse target. Only a real link should report a target.

Right now `Win32FileSystem::linktarget` resolves the final path and also builds `named` from the parent folder's final path plus the last path component. If there is no reparse point and the two strings match case-insensitively after `lower(narrow(...))`, it returns nullopt, meaning "not a link". Wine strips trailing dots and blanks from a name when it produces the final path. So for a file like "foo." or "foo ", `named` keeps the trailing characters but `*final` does not. The comparison fails, and the plain file is reported as a link to the trimmed path.

I'll add a small helper in the anonymous namespace. It strips trailing '.' and ' ' from a wide path and then lowercases the narrowed result. Both sides of the comparison go through it. I trim both sides rather than only `named`, so the check stays symmetric and still works on real Windows, where the final path keeps those characters. Trimming only at the end of the string is enough, because only the last component is built from user input. A test should show that a regular file whose name ends in a dot or space yields nullopt, and that a real symlink still returns its target.